In the main window, some settings editors may not update the settings record they belong to, or may update the wrong field. Several editors share one byte: the down count shares it with the output inversion and link-loss options, and each averaging interval shares it with its averaging type. When the user changes a control and writes the settings, the device could get a stale or wrong value and nothing would show it. Every editor in the window should change its own field, and no dialog should come up along the way. A test should hold this for every editor.

The window ties its editors to the record in `w.settingsData()->settings` by object name. Radio groups are known by their `QGroupBox` title; spin boxes, combo boxes, check boxes, `w_Reset` and `W_Power` are known by their object name. The current test, `withoutDevice`, only looks at one control, "Num of down". If the routing misses a name or sends it to another field, nothing catches it. The shared bytes are the likely weak spot. The inversion and link-loss flags sit in `numOfDown` with the down count, and "TypeAveraging1/2" sit in `averaging1/2`. The new `PollSettingsByte` and `AveragingByte` helpers each change only their own bits. I still need to check that the window actually uses them for every name.

I will write one table-driven test in place of a separate test per control. Each row pairs a control name, spelled as the window names it (for example "Chanel"), with a `quint8 DeviceSettings::*` member. For each row I set the field to 0xEE, drive the control into a first state and then a second, and read the field after each step. The test fails if both readings are still 0xEE. A control that reaches nothing, or reaches a different field, leaves the value as it was.

The control has to be driven the way a user would, so the window's own signals fire. Most widgets emit nothing when set to the value they already hold, so one state is not enough. A radio group clicks its first, then its second, enabled `W_Rb`. When only one button is enabled it clicks that one both times, and a group with no enabled button is a failure. A spin box goes to its minimum and then one above. A combo box goes to index 0 and then 1. `w_Reset` goes to 3 and then 5, and `W_Power` to power 1 and then 5. A check box is first set to the opposite of the wanted state and then to the wanted state, so every call really toggles it. If the window has no control with that name, the helper returns false and the row fails with the name as its message.

There is an edge case in the shared bytes. An editor that changes only its own bits can leave 0xEE unchanged if those bits already match. 0xEE has bit 7 set, so checking "Out1 inversion" leaves the byte as 0xEE. That is why the test passes when either reading differs, and does not require both to differ. Clearing the box in the first step then does change the byte. The averaging kind behaves the same way. Setting kind 0 on 0xEE clears the top bits, so the byte changes on the first step.

The rows for the flags and the type combos point at `numOfDown` and `averaging1/2`, because those bytes carry them. The test does not check which bits moved. The byte-level tests of `AveragingByte::withKind`/`withInterval` and `PollSettingsByte::withOption`/`withDownCount` cover that. This test only checks that each name reaches its byte at all. `withoutDevice` checks separately that the down count itself reads back correctly.

The window is shown so that enabled-state checks behave as they would for a user. At the end the `Modals` catcher must have no texts. Changing editors one after another, with values at the bottom of their range, must not raise a warning. The serial timeout editor is the case to watch, because its floor depends on the serial rate, which the table only sets after it. If the test fails, its message lists any dialog texts.